Result files produced while splitting show commands can clobber each other. Today an existing file under the same name is replaced outright. That means two results made in the same instant, whether in one run or in two processes, can lose one of the outputs. The writer also can't say why a file failed or where a result actually landed. I want every result kept. No result should overwrite another, and no reader should ever see a half-written file. A failure should report its error and be recorded where the splitter reports failed writes. Folders should never be recreated inside a DataFolder that has been deleted.

Right now WriteNow opens the target with O_CREAT|O_EXCL and writes into it directly, deleting the file if the write fails. It only returns a bool. Per the comment being replaced, an existing file is handled by writing a temporary and renaming it over the old one. So a name collision silently replaces a previous result, the caller learns nothing about errno, and the caller can't tell which path was used. The splitter also builds its batch and writer ad hoc inside splitFile. Table folders are made with create_directories, which would happily rebuild a DataFolder that has vanished.

My plan is to always write the whole text into a temporary beside the target first, then rename it with no-replace semantics. If the rename fails with EEXIST, I move the result's time forward through CFileName::LaterShowCommandResultFileName, capped at a fixed number of tries. I'm not sticking with O_EXCL on the final name because it exposes a partial file to readers. A plain rename isn't enough either, since it replaces an existing result. The new Outcome carries the errno and the final path. The writer takes an optional CImportWriteFailures and adds each failed path to it. If the temporary can't be created because of ENOENT, I mkdir exactly one level and retry, so a deleted DataFolder stays gone. TableFile follows the same single-level rule. SplitShowCmds gets a WriteScope that owns the batch and writer, checks the DataFolder, and clears out leftover temporaries.

Tests should cover these cases. A collision produces a later name and leaves both files intact. A missing kind folder is recreated, but a missing DataFolder is not and yields ENOENT. A failed write leaves no temporary behind and records the failure with its errno.